The four arrow codes are mapped to their byte values in several places: the file code tables, and both directions of the link's page rows. Those copies can drift apart. Rounding of counts follows the floating-point environment's current rounding mode, so halves may not always go to the even neighbour as documented. `is_var_mark` is also defined twice. I want one source for each of these, so that files and the link always agree.

Right now `CodeTables` fills its arrow entries from a local table that maps 4→17, 5→16, 6→30 and 7→31. `download_row` and `PageBlockReader::take` each hard-code the same pairs in their own switch statements. I'll build the table from the shared arrow mapping, looping a from 4 to 7. `to_file[a]` takes the line code and `from_file` maps that code back to a. The line code is probably zero for anything that isn't an arrow, which the transfer code relies on. `is_var_mark` is defined locally here and also in the page file. It should move to the variable header next to `in_var`, and I need to check that this file includes that header.

`round_count` uses `std::nearbyint`. That only rounds halves to even while the rounding mode is to-nearest. An explicit half-even helper removes that dependency, and the page and string totals in the transfer code should use the same helper. The guard for ±1e6 stays in place, and NaN still falls through to 1000000. Negative halves need care: floor(-2.5) is -3, and -3 % 2 is nonzero, so it rounds to -2.

Tests should check 2.5→2, 3.5→4 and -2.5→-2, including after a non-default rounding mode is set. They should also check that each arrow survives a file round trip, and that the file bytes match the bytes sent on the link.